When the session ends under the program, for example a terminal hangup or a SIGTERM, every open document's unsaved text is lost without a word. Windows should hear that the session is ending, so that each changed document can write its text beside its file and the user is told where it went.

This header defines the Win32 message numbers the framework uses, such as WM_CLOSE and WM_QUIT. It has no end-of-session messages, so the window system can only end input, and no window learns why. I want the platform's session end to arrive as WM_ENDSESSION with wParam TRUE, the way Windows does it. Then frame windows can handle it through the usual message-map entry, and documents can save their recovery copies. A private callback would be harder for MFC-style code to pick up.

I define WM_ENDSESSION (0x0016), WM_QUERYENDSESSION (0x0011) and the ENDSESSION_CLOSEAPP, ENDSESSION_CRITICAL and ENDSESSION_LOGOFF bits, with Windows' values. ENDSESSION_CRITICAL is always set because nobody can be asked anything. A SIGTERM adds CLOSEAPP; any other signal counts as a logoff. LOGOFF is written as LPARAM(0x80000000u) so the bit it sets is bit 31 whatever the width of LPARAM. A test should check these values and that the lParam a window receives for each signal carries the right bits.